While a test pattern holds the output, the working area loses its four layer cells. The cells carry the frame flag during the pattern, and the canvas's lookup skips frames. So selecting, zooming, and a preview rebuild stop reaching the layers. A rebuild can leave a second set of cells behind, and the views stop following their cells.

Separately, when the mosaic arrangement stops binding a layer to any frame, the layer keeps the old frame's rectangle from an earlier zoom as its limit. A later zoom or a small move then clamps it to the wrong place and size.

The layers should be reachable whether or not they are acting as frames, and a layer bound to no frame should be drawn where its output window really is.

Today `LayerCell` asks the canvas, through `FindCellByKey`, for the cell keyed by the layer index. That works until `SetLayerCellsFrameFlag(true)` marks the layer cells as frames for a test pattern. From then on the lookup, which skips frames, returns nothing, and everything built on `LayerCell` quietly does nothing. That includes the flag toggle itself, relayout, and the preview handler. `SetLayerCellsFrameFlag(false)` loops over `LayerCell` too, so it cannot even clear the flag it set.

The lookup skipping frames is right for the canvas in general, so I won't change it. Instead the dialog keeps its own array of the four layer cells, filled in `AddLayerCells` as each cell is created. `LayerCell` reads that array. I also keep a `LayersAsFrames` flag, so cells recreated in the middle of a test pattern come back with the right `IsFrame` value.

The preview rebuild is the tricky case. `OnPreviewStateChanged` calls `RemoveAllCells`, which only removes cells that are not frames. Flagged layer cells would survive, and `AddLayerCells` would then add a second set. So I add a `RemoveLayerCells` helper. It clears the frame flag on the cells the dialog holds, removes the cells, and empties the array. The destructor also empties the array so nothing holds dead pointers.

In the canvas wrapper, two places decide by `IsFrame`, and both should decide by whether the cell has a view window. `PlaceCellView` needs this so a layer cell acting as a frame still moves its video view on zoom. `RestackCells` needs it so the pressed layer's view is raised.

The second bug is in `RelayoutByWorkMode`. When `FrameOfLayer` returns a negative value, the layer's limit is simply left alone, so it keeps a rectangle computed for a different frame at a different zoom. I add a clear-limit operation through `CPictureCtrl` to `CanvasModel` that resets `LimitRect`, and call it in the unbound branch. The alternative, binding the layer to some default frame, would invent a constraint the device does not have.

A few related fixes go with this. `ShownArrangement` now takes the mode and falls back to the mode's entry cell when the arrangement lies outside that mode's range. `LeftUp` always releases the mouse, since a rebuild can end a drag while the canvas still holds capture. `RecordShown` gains a "drawn"/"stack" record of where each layer cell is drawn and in what order, so tests can see placement and z-order.

The tests should pin down several things:
- With the frame flag on, `LayerCell` returns all four cells, each with the flag set.
- Selecting a layer puts it last in the cell list.
- A zoom moves the views along with the cells.
- A preview rebuild leaves the cell count unchanged and keeps the flag on.
- Turning the flag off clears it, and a drag after that sends `CmdLayerWindow` with the right position.
- A layer that goes from bound to unbound is drawn where `OutputToCanvas` puts its output rectangle after a zoom, and keeps its true window.
- When it is bound again, its limit is the frame as drawn at the current zoom.